A turn marked "G" (give way) is handled properly at a plain priority junction, but at a signal-controlled junction the same turn should be modelled as giving way only to the major-road traffic that runs during its own green. Its capacity should be its green share of the cycle times the give-way capacity it would have against the major flow concentrated into that green. A turn that runs in every stage should keep its full saturation flow. Without this, signalised junctions with permitted, opposed movements get the wrong capacities and the assignment is biased.

The existing priority-junction test builds node 200 with three arms. The major road carries 1800 from 10 to 20. The side arm 30 has 1800 toward 20 marked "G". The test checks that give-way capacity falls as major flow rises and that the loop converges. Nothing yet exercises a "G" turn inside a signal plan. The signalised case needs the opposing flow to be scaled to the green time. Over a cycle the major road delivers its hourly flow, but the side road only sees the part that passes while it has green. That is the major flow divided by the green ratio. The resulting give-way capacity then only applies for that fraction of the cycle, so it is multiplied back by g. Using the cycle-average major flow, which is probably what a naive combination would do, overstates the side road's capacity.

I'll reuse the priority network rather than write a new builder. I'll give it a signalised flag that defaults to false, so the existing test and its file stay exactly as they are. With the flag set, the junction header declares a signal with two stages on a 60 s cycle. Stage 1 runs both the major movement 10→20 and the side movement 30→20, and stage 2 runs 10→20 alone. The signal version is written to its own file name so the two variants don't overwrite each other on disk. Solving will also have to look at where the green ratio and give-way capacity are combined in the capacity code. That code needs to pick up the opposing flow within the green rather than over the cycle, and that still needs a proper look.

The test should pin three things. First, the side turn's GreenRatio is exactly 30/60. Second, its Capacity matches g · GiveWayCapacity(1800, major/g, GapAcceptance().MergingGap), where major is the solved flow on 10→200→20. I'll allow a 1% tolerance, since capacity and flow come from a converged fixed point rather than being evaluated at exactly the same iterate. Third, the major turn runs in both stages, so it is green for the whole cycle and opposed by nothing. Its capacity should stay at 1800 to 1e-9, which also pins that a turn present in every stage isn't penalised for the stage changes.

On demands, 600 from zone 1 and 300 from zone 3 to zone 2 keep the major flow moderate, so the give-way capacity is well above zero and the check is meaningful. I'll also assert convergence first, because the capacity comparison is only valid at a converged solution.